When the tool starts and a matching HID interface is enumerated but cannot be opened, the library silently skips it. The user sees only the tool's generic "no device" message, with no hint of why, such as missing permission. Front ends need to be told about each open failure during start, before the start call returns, so they can explain the cause first. Separately, callers have no way to tell when a device's input has gone quiet.

Today OpenFirstDevice enumerates the transport, skips interfaces whose vendor or product id doesn't match, and when transport_.Open returns null for a match it just continues. Nothing records that a matching interface existed but failed to open, so rmDeviceStart returns 0 and the front end can't tell "absent" from "present but unopenable". I'll give OpenFirstDevice a reportFailures flag and, in the failure branch, call an optional openFailureHandler_ with the HidDeviceInfo. The handler is a std::function stored on the library and set through a setter that moves it in, and an empty function disables it.

I only report from rmDeviceStart, passing true, and not from rmHandleDeviceChangeNotification, which passes false. Device-change notifications can fire repeatedly while a device is plugged in or enumerating, and reporting there would spam the user. It would also break the promise that the handler runs during start, on the UI thread, before the start call returns. The handler has to be checked for emptiness before the call. It fires once per failing matching interface, and it still fires on interfaces tried before a later one opens successfully.

For the "quiet" need, I'll add an atomic reportsHandled_ counter, incremented at the end of each ReaderLoop iteration after the answer or event is dispatched, and exposed through InputReportsHandled(). The header needs <functional>. Tests should check three things: with a fake transport whose Open fails, rmDeviceStart invokes the handler per matching path and never for non-matching ids; the change-notification path never invokes it; and the counter advances after each handled report.